The device pictures on the main window are announced to screen readers by their hint, "Go To Orvel Homepage". Pressing them actually opens the about window. The power table's speaker column heads have no spoken name at all. Screen reader users should hear what pressing a picture does, and what each column head shows, in the interface language (German, French or Spanish).

Today TDunexBox gives ImageGB, ImageDE, ImageFR, ImageES and Image2 their tooltip as the accessible name, and Image4 borrows Image2's tooltip. For the two device pictures that text is a fixed English hint about the homepage, and it stays English when the language changes. I want those two named for their press action, with the hint kept. The name should come from the catalogue so it follows the language, so I add an "Accessible" entry for "About this program: version, maker and homepage" with German, French and Spanish forms. The loudspeaker column heads in the info box need "Loudspeaker of %1", where %1 carries the impedance, for example "2 Ω".

The new entries have to match, character for character, the source text that setPressName and the info box code look up. French needs its non-breaking-style spacing before the colon. The test switches Language to 2 and calls ParaSet. Before that it checks that the tooltip is unchanged, and after it that Image2's name becomes the French text and that Image1 to Image3 in the info box read "Haut-parleur de 2/4/8 Ω".